The cleanup view can trash a copy or a burst shot even when the photo kept from its set has since been deleted or rewritten on disk, so the person can lose every version of a picture. A unit in a duplicate or similar set should go only while a photo kept from that set is still there as checked. A set the person ticked whole should still go. The status line also names only the first file that failed. It should name up to three files, grouped by reason, and count the rest.

Today trashCheckedUnits builds, for each requested unit, the list of files that filesToTrash gives and sends them to the Trash. One check runs before a move: changedReason covers a unit that was rewritten since the review. Nothing looks at the rest of the unit's set. The whole case for trashing E as a copy of D, or B and C as weaker shots next to A, rests on D or A staying. If A was removed, or D was written again so that E is no longer its copy, the move still goes through. The failure summary is also thin. With two or four failures it names only "B.jpg" with its reason, so the person cannot tell which files stayed.

For the guard, each unit needs the unticked members of every duplicate or similar group it belongs to. I will add unticked(unit) on the controller. It walks result.groups for both categories, finds the groups that contain the unit's primary, and collects the members that are not checked. A group with no unchecked members gives nothing, because ticking a whole set is the person's own choice. I gather these sets on the GUI thread, where isChecked and result are safe to read. Each set gets a reason built from cleanup.keeperGone, which names the first kept photo. Reading the disk waits until the moves run, and that check uses a new unitAsChecked helper, true when the primary exists and unitChangedOnDisk reports no change. This reuses the same notion of "changed" as the existing guard, so I don't write a second one. Probably a unit is held back when none of its set's kept photos is still as checked. I need to confirm that rule against how the worker uses the sets.

The status line needs a real list. I will write a failureList function that gathers failures by reason, in the order the reasons first appear. It shows at most three names in total unless there are more than three reasons, and always at least one per reason. Any extra names become a count through cleanup.andMore. Names within a reason are joined with list.separator and reason groups with list.groupSeparator. So new text keys are needed in every language, and I still have to check that the Chinese and English strings give "、", "；", " 等另外 N 个" and " and N more" as the tests expect.

There are several edge cases. A unit can belong to both a duplicate and a similar group, so it can have more than one kept set, and each set gives its own reason. A kept photo that was removed must show as gone. It must not be a failure of its own unless it was itself requested. When the whole similar set is ticked and A is missing, A is counted as "已不在文件夹里" and B and C fail only through the Trash. Two units that fail for the same reason must share one parenthesis.

Existing expectations change. The two-failure case now reads "B.jpg、C.jpg (refused by the test)". The four-failure case in NothingMovedPushesNoBatchAndLeavingReportsNoChange reads "B.jpg、C.jpg、E.jpg 等另外 1 个". Comparing through toStdString makes a mismatch readable in the test output.

A new test should pin down each part. With A removed and D rewritten, trashing B, C, E and F moves only F. B and C stay with A named as the kept photo, and E stays with D named, in two groups. Next, the similar set ticked whole goes ahead even with A gone. Last, in English, five refused files show three names and "and 2 more".